Importing contacts from an Excel file reads the same workbook twice. Choosing the file parses it to fill the column list, and pressing "开始" parses it again from scratch to get the rows. For large workbooks this doubles the wait and the memory churn for no gain. The import should reuse the workbook read when the file was chosen, as long as the file has not changed since: same path in the path box, same size, same last-change time. If the file changed or is gone, the import should read it again, or report "连接失败" as it does today.

Today `onChooseExcelFile` opens the path from the path box into a fresh `sheet::Workbook`, fills the column list from its first row, and then drops `s.book`. `onStartImport` then calls `sheet::openWorkbook` again on whatever the path box holds, into a local workbook, and looks up "sheet1". The two reads are the same parse of the same file, so the second one is pure repetition whenever nothing has changed in between. That costs the most on the biggest files.

My plan is to keep the workbook instead of discarding it. `ImportSpreadsheet` already exists as the place that holds `Excel工作簿1` while the column list is read. It can also hold the kept workbook, the path it came from, and a snapshot of the file. For the snapshot I will use a small `FileState` holding the size and `last_write_time`, built by a helper that returns nullopt if either query fails. At the end of choosing, the workbook moves into `kept`, but only if the read succeeded. When the path is empty or the read fails, `s.book` is the blank placeholder, and keeping that would let "开始" import nothing instead of reporting a failure. So I track an `opened` flag and reset `kept` at the start of every choice, so an old workbook cannot outlive a new choice.

I take the snapshot before the read, not after. If the file is being written while I parse it, the state seen later at "开始" will differ from the one recorded, and the import reads the file again rather than trusting a parse of a half-written file. In `onStartImport` the kept workbook is used only when `kept` is set, `keptPath` equals the current path text, a state was recorded, and the current `fileState(path)` compares equal. The path check matters because the user can edit the box after choosing. Otherwise the import falls back to `openWorkbook` into a local workbook, and a null `book` leads to the existing `ConnectFailed` branch with "连接失败". If the file is deleted, `fileState` returns nullopt, which is never equal to a recorded state. The import then tries a fresh read, that read fails, and the existing test for a file gone before the start should still hold.

I considered hashing the file contents to detect changes. That means reading the whole file at "开始", which is most of what I am trying to avoid. Size and modification time are the usual cheap check and match the wording of the request. The kept workbook stays alive for as long as the window lives. I still need to check that closing or reloading the window releases `spreadsheet()`'s contents, so a large workbook does not sit in memory after the window is gone.

Nothing changes in how rows are walked or written. `table` is still looked up as "sheet1", now through a pointer to either the kept or the freshly read workbook. The header comment at the top of the file should describe the read-once rule, and the comment on `ImportSpreadsheet` should say it now also keeps the read.

The test has to show the file is really read only once. I will choose a three-row workbook and tick the columns. Then I overwrite the file with junk of the same size and restore its last-write time, so a second read would fail, while the size-and-time check still sees the file as unchanged. Pressing "开始" should then import three rows into `lxr35` and end with "导入成功！". The existing gone-file test covers the other branch.